When the bootloader identifies itself with a memory layout that is zero in some field, or is too small for the firmware image, the updater still erases and flashes as far as it can and then reports success. It should refuse before erasing anything and return the device to its own firmware. The user should get a clear error that gives the reported layout or the two sizes, so nobody trusts a device that was flashed only partly.

Today, once the identify reply is parsed, the flow goes straight into erasing and programming pages using the page count, blocks per page and block size it reports. A zero in any of these means nothing gets written. A memory smaller than the image means its tail is cut off. Either way the run ends in "success". I want a verdict computed from the geometry and the image size before the first erase. A zero (or negative) field counts as a bad layout. An image larger than TotalBytes() counts as too large. An image that fills memory to its last byte must still pass, because the comparison is strictly greater-than.

This file holds the message text, so I add a refusal-message builder next to VersionRefusalMessage. It returns an empty string for Fits. For a bad layout it lists all three fields via std::to_string. For a too-large image it states the image size and the memory size in bytes. Both messages end with a line saying flashing was not started and the device was not changed. Both update paths call the check, leave the bootloader and raise an Error. Tests should confirm that no page commands are sent, that exactly one error appears with the expected fragment, and that the device is back out of the bootloader.